When a modal window closes, whether a message box, the open or save file dialog, or any other dialog run through the prompts helper, the window underneath can be left without the active state by the window manager. A screen reader then announces nothing, and the user does not know where they are or what the keys will do. After any of these prompts closes, the parent window should again be the active window, and assistive technology should hear that it is active and where the focus sits in it. Users who rely on speech need this to carry on working.

Today CPrompts::Message runs box.exec() and goes straight on to work out the answer. OpenFileName calls QFileDialog::getOpenFileName, SaveFileName runs its own QFileDialog, and RunDialog returns dialog.exec() directly. None of them does anything to the parent window once the modal loop ends. Some window managers do not give the active state back to it. Qt, meanwhile, may still think the window is active. It only tells assistive technology about a change of the active window, so nothing is ever announced.

I'll add one helper in the anonymous namespace and call it after each exec. It takes the parent's top-level window and does nothing if that is null or hidden. The hidden case matters because the editor may be ending. The helper calls activateWindow. Then it sends its own QAccessibleStateChangeEvent with the active state set, and a QAccessible::Focus event for the window's focusWidget if there is one. Relying on activateWindow alone won't work: if Qt already considers the window active, it emits nothing. Moving the focus by hand would change behaviour, whereas re-announcing the existing focus does not.

Several edge cases need care. In OpenFileName under testing mode no dialog is shown, so I skip the call there. SaveFileName already skips its dialog under testing, so the call goes inside that branch. RunDialog's handler path hides the dialog without a real exec, so only the exec path calls it, using dialog.parentWidget(). In Message I call it right after exec, before the check for an ending event loop. The visibility check covers that case.

One more thing has to change elsewhere. A notice posted to the message bar while a file dialog was closing gets lost under the activation speech, so the bar should show its newest notice again a little after the window becomes active. Tests should pin down that testing mode and dialog handlers still never touch activation, and that a null parent is harmless.